The gateway link has two gaps. A connection attempt to an address that never answers hangs until the operating system gives up, and the user has no way to abandon it. A gateway that streams data without ever sending CR LF makes the pending reply line grow without limit. I want a configurable connect timeout that ends like a refused connection, a way to cancel an attempt quietly, and a cap on line length so memory stays bounded.

Today KVVarnelSocketManager::disconnect only acts when the socket is connected, so an attempt that is still running always goes on to its own outcome. connectMainSocketWithIP starts the connection and only afterwards queues readDataToData with no length limit, so a peer that never sends the delimiter can pile up pending data forever. AsyncTcpSocket is gaining a connect timeout, isConnecting, a disconnect that also drops an attempt, and a maxLength on delimited reads that cuts at a UTF-8 boundary. The manager needs to pass these through. It stores m_connectTimeoutMs and applies it to each new socket. It adds cancelConnectionAttempt, which disconnects only while the socket is connecting, and isConnecting. It routes every read through one queueLineRead helper that uses a maxLineLength of 64 KiB. I would rather cap the length in the socket than split lines in the manager, because the socket is what holds the buffer.

The read must now be queued before connectToHost. The attempt may fail synchronously, and an observer may then start another connection before connectToHost returns. Tests should cover several things. A 10 MB run without CR LF, both ASCII and two-byte characters, must arrive complete as valid text in pieces no longer than the cap, and the connection must stay up afterwards. An unanswered attempt must warn and then report "Disconnected" once the timeout passes. Cancelling an attempt must post "Disconnected" with no warning.